When the service collects traffic from flow exporters, the only place it learns an exporter's sampling interval is the datagrams themselves. Some routers write that interval wrongly or leave it out, and then byte counts come out wrong. Operators need a way to state in the settings, per exporter address, that it counts 1 packet in N. The stated value should take precedence over what the datagrams say. A bad entry should be refused at startup with a clear message naming the setting. That includes an entry that is not ADDRESS:N, an address that is not an allowed exporter, or an implausible N.

Today FlowSettings::Read checks the TrafficSource. When it is Flow, Read also reads FlowPort and the FlowExporters list, which defaults to the router's host part. Nothing lets the operator state a sampling interval. The collector can only trust the interval carried in records, and the tests show RouterOS writes that interval little-endian. I want a FlowSampling setting: comma-separated "ADDRESS:N" items, read in the same Flow-only branch and kept as a map from IPv4 address to interval in FlowSettings.

I will parse the setting the way ReadExporters handles its list. I count fields on ',', trim each one and skip empties, so a trailing comma does no harm. Each error message quotes the setting and the item, so the operator sees which entry is bad. An item with no colon is refused. The part before the colon must parse as a dotted IPv4 address. It must also be one of the exporters already read, because stating sampling for an address the collector never accepts is almost certainly a typo. For that reason ReadSampling takes the exporter list, and it must run after ReadExporters. The interval is parsed as a signed 64-bit number so that "0", negative values and "1k" are all caught. It must be at least 1 and no more than kMaxPlausibleInterval, which the sampling header provides, and the message names that limit. If an address appears twice, the later entry wins through plain map assignment. Blanks around the address and around N are trimmed.

Beyond this file, the header gets the Sampling map and a widened comment. The collector needs a StateSampling call that hands the intervals to the decoder and logs each one at startup. The test cases check the parsed map for a well-formed list with blanks. They also pin each refusal by its message: no colon, zero interval, non-numeric interval, a name instead of an address, and an address that is not an exporter.